The batch converter only reports overall progress, state changes and a final outcome. Anything driving it from outside the window, such as a command-line conversion, cannot tell which file has just begun or ended, or why a given file failed, until the whole batch is over. After Stop, it also cannot tell when the stopped encoder has really exited and its partial output is gone, so a caller that wants to quit cleanly has nothing to wait on. The batch should announce each file's start and end, with the failure reason, and say when stopped encoders have finished.

Today the batch emits progressChanged, stateChanged and finished with a BatchOutcome, and it writes each file's status into the status column of the file list. The outcome holds a converted count and failure strings that carry the file's name, such as "broken.avi: in.avi: Invalid data found when processing input". That works for the window, but a command-line run needs to print "converting X" and "X failed: reason" as things happen. The only live per-file signal it could use is dataChanged on the status column, and that is display text, not an event. So I'll give the batch a fileStarted(RowId) and a fileEnded(RowId, failure) signal, where an empty failure means success. The reason is passed bare, without the name, because the listener already has the row.

The ordering needs to be pinned down carefully. A file whose preparation fails, like b with "'x' is not a valid integer value", never starts an encoder. It should get an end with its reason but no start. A file whose encoder fails, like broken, gets both. The failures test should then record exactly "start broken", "end broken: …", "end b: …", "start c", "end c". This also shows that ends are told in order and that the batch keeps going after a failure.

Stop is the tricky case. The batch already ends at once without an outcome, and the stopped job's end belongs to no batch, because a new batch may start right away. Telling that late end as fileEnded would attach it to the wrong run. So the stopped file gets a start and no end. Instead the batch exposes hasStoppedEncoders() and emits stoppedEncodersEnded once the stopped encoders have exited. A caller that is interrupting can wait for that signal before exiting, which is what lets the partial output be removed first.

The stop test should check that the record is "start a", "end a", "start slow". It should check that hasStoppedEncoders() is true just after Stop, then wait up to 10 seconds for exactly one stoppedEncodersEnded, and then see hasStoppedEncoders() turn false. The existing check that the late end does not leak into a freshly started batch stays as it is. The fixture looks up each file's caption through files.file(row) when a signal arrives, so the rows must still be valid at that point.